When the daemon shuts down, the signal-handling thread can outlive the service: a signal arriving late in teardown can make it call stop() and write to descriptors the service has already closed. The thread should finish before the service is torn down, and later signals should stay blocked.

Today `Signals` blocks its set in the constructor, and the thread that takes those signals is only stopped in the destructor. There it sets `ending_`, sends `SIGUSR1`, joins, and then restores the old mask. In `run_daemon` the `signals` object is probably declared before `service`, so it is destroyed after it. Between `service.run` returning and the join, a signal can still reach the thread. Its stop() then writes to the service's descriptors while or after they are released. Reordering the declarations is tempting. But the mask probably has to be set before the service starts any threads, so they inherit it. I'd rather keep the order and split the join out into an `end()` method that `run_daemon` calls after `STOPPING=1`.

`end()` must not restore the mask. If it did, a late SIGTERM would take its default action in the middle of teardown, so the mask stays blocked until the destructor. The destructor still calls `end()`. Because of the `joinable()` check, a second call does nothing, and early error returns keep the old behaviour. A test should send a signal after run returns, checking that no write hits a closed descriptor and the process still exits with 0. It should also check that calling `end()` twice is harmless.